When the engine loads the device-interface library named in the registry, it first checks that the file is trusted and then opens it again by path. If the path comes to name a different file between those two steps, the file loaded is not the one that was checked. The file that passes the check must be exactly the file that gets loaded.

Today `LRootModuleEngine::FindLibraryPath` calls `Platform::TrustedFile::IsTrusted(path)` and returns only the path string. `LRootModule` passes that string to `QUOR_DeviceInterface`, which calls `m_library.Open(m_path)`. The check and the load therefore resolve the name separately. I will have `FindLibraryPath` take the descriptor from `TrustedFile::Open` and pass it as a `Platform::UniqueFd` through `LRootModule` into the `QUOR_DeviceInterface` constructor. The new parameter defaults to an empty fd, so existing callers stay unchanged. When the fd is open, the constructor loads through it and keeps `path` only as a name. The library still needs to open from a descriptor, so I need to check that `DynamicLibrary` offers that.

The early returns still apply. `NoLoad` and relative paths load nothing even when an fd is given. The `m_path.empty()` test can go, because an empty argument already falls back to the program folder, so calling `front()` is fine.

The test should pin this down. It passes an unrelated absolute path such as /etc/hostname together with an fd opened on the real DeviceInterface.so, and expects the library to load. It also checks that `NoLoad` plus an open fd stays unloaded. The test needs `<fcntl.h>` for `open`.